When the ClassicUO Launcher download fails because of the network, a time-out or an error status, the exception escapes the message handler and the player is told nothing useful. Also, closing the launcher in the middle of such work surfaces a cancellation as an error. A failed download should be reported on the page with its reason, and the game start should stop there. Work cut off by closing should end quietly.

Today DownloadClassicUO sends the "wird heruntergeladen" text and then downloads the archive into memory and extracts it. Any failure, a network error or a time-out included, is thrown straight through DoStartUO and out of HandleUiMessage. The header comment for that function promises only to throw what nothing below caught. Nothing tells the page which download went wrong, and DoStartUO has no way to abandon the start cleanly. So I am changing DownloadClassicUO to return bool. It catches HttpRequestError and TimeoutError only, sends "Der Download des ClassicUO Launchers ist fehlgeschlagen" with the error's what() to the page, and returns false. DoStartUO returns early on false. Extraction and file errors stay thrown, because they point to something other than a bad connection. Probably the download should also write to a file in targetDir instead of memory, since the zip reader is moving to file input.

For closing, the download runs with httpStop's token, so a stop raises OperationCanceled. I am wrapping the dispatch in a private Dispatch, and HandleUiMessage swallows OperationCanceled only when httpStop.stop_requested() is true. Any other cancellation is rethrown. Catching it inside each handler would spread the same check everywhere. Tests should pin down three things: a failing status or time-out gives false, sends the message and does not start the profile; a cancel after stop is silent; a cancel without stop still throws.